From the command line, korvana can export a figure as an image (.png, .svg or .pdf) or write a sheet, but it cannot make a sound. Users want `--export` with a .wav file name to write the figure's two oscillations as audio. The tone should be settable with `--base` and the length with `--seconds`, so the ratio can be heard as well as seen.

Right now `runWithoutWindow` hands the writing tasks to `runWriting`: a `figureexport::FigureExport` goes to `FigureFile::write`, and a `WriteSheet` goes to `writeSheet`. The parser is starting to produce a sound task, `WriteTones`, which holds the file, a `sound::Tones` and a length in seconds. There is no branch for it yet, so a .wav export read from the command line would never be written. I'll add a branch that calls `figureexport::ToneFile::write` with the file, tones and seconds. It goes through `runWriting` like the other writers, so the spoken report and the exit code behave the same way they do for pictures and sheets.

Checks such as base between 20 and 1000, seconds between 0.1 and 600, and refusing `--size` on a sound all probably belong in the parser. This function should only dispatch. It does need the `ToneFile.h` include. The command-line tests cover the parsing. Here I mainly want a check that a valid .wav request produces a file and the success exit code.